When kivpack packs a large set of files, it prints nothing until the archive is done. On big folders this can take a long time, and the user cannot tell whether the tool is working or stuck, or how much is left. I want a progress display on the terminal while packing, based on how many bytes of file data have been processed against the total bytes of everything named on the command line. Warnings such as "cannot find" or "cannot open" must stay readable and not get mixed into the progress output.

Right now `pack_files` builds an `ArchiveWriter`, hands it to a `Packer`, and runs `add_argument` for each command-line file. That call walks folders through `add_folder_contents` and passes each regular file to `add_found`, and `add_found` gives a `kiv::FileDataSource` to `writer_.add_file`. Nothing reports how far along the work is. Along the way the code writes warnings straight to stderr: "cannot find", "cannot open", "name too long, skipped". Once a progress line is on the terminal, those messages would land on the same line, so each one first needs the line cleared.

For the progress itself I plan to put a small `PackProgress` object, with its own header, next to the pack commands. It keeps a total and a running count, has an `enabled()` check, and has `clear()` to wipe the line. Deciding when to show it, for example only when stderr is a terminal, belongs in that object and not in the packer. The packer gets a pointer to it through its constructor. Inside `add_found` I wrap the data source in a `CountingSource` that records how many bytes the writer actually reads. After `add_file` returns, I add that count to the progress. I count at the source because `fd.size` can differ from what really gets read if the file changes during packing, and a counted value also gives the right figure when `add_file` fails partway through. Because the progress only updates once per file, one huge file still looks stalled. That is acceptable for a first version. Updating from inside the source would be possible later.

A percentage needs a total, so before packing starts I make a sizing pass over the arguments, and only when progress is enabled so that non-interactive runs pay nothing for it. `argument_bytes` converts the argument into names the same way `add_argument` does and strips trailing separators, keeping at least one character so a root like "/" still works. It then either finds the one matching entry or falls back to `get_attributes` for roots and the current folder, which have no find entry of their own. That mirrors how the packer treats them. Folders are walked recursively by `folder_bytes` and `entry_bytes` using a `*` mask. I limit recursion to depth 64 so a very deep tree or a link cycle cannot make the sizing pass run forever. Past that depth a folder counts as zero. The total is only an estimate. If it comes out low, the progress object has to handle a count larger than the total gracefully, and I still need to check that when I write it.

I considered getting sizes from the packer's own walk, but the packer writes entries as it goes, so the total has to be known ahead of time. A separate scan means listing directories twice, and I accept that cost since it only happens with progress turned on. I also need to confirm that `arg_to_names` is reachable from the anonymous namespace where these helpers live.

Every warning path in `Packer` gets a `progress_->clear()` just before its `fprintf`. After `writer.finish()` the line is cleared unconditionally, so the final error message and the shell prompt start on a clean line. I call `progress.add(0)` after `set_total` so the display appears at 0% before the first file, which also covers a long comment write or a slow first open.

Tests should check that when stderr is not a terminal, no progress text appears and the warnings look exactly as they do today. They should also check that the archive contents are unchanged with progress enabled. If the progress object can be unit-tested, I would confirm that `argument_bytes` sums nested folders correctly, handles a trailing separator, and returns 0 for a missing path.